Publishing properties and registering classes for the timer, run-program, version-info and min/max components happens today as a side effect of static initialization in anonymous-namespace constants. When that happens depends on static initialization order and on whether the linker keeps the translation unit at all. Registration can therefore run before its prerequisites or be dropped silently. We want each group's publication to be an explicit step that the program triggers at a known point. It should run in a controlled order and be guaranteed to happen.

Right now the file defines kTimers, kRunProg, kVerInfo and kMinMax inside an anonymous namespace. Each is a const bool initialized by an immediately invoked lambda that calls PublishProperties for a component type with TComponent as the parent and then RegisterClass for one or more classes. Those four bodies run during dynamic initialization. Their order relative to other translation units is unspecified, including whatever sets up the TComponent metadata or the class registry. If this object ends up in a static library, nothing references it and the registrations may never run.

I'll turn each lambda into a named, externally visible function: PublishTimers, PublishRunProg, PublishVerInfo and PublishMinMax. Each keeps its body unchanged and drops the return true. The functions have to leave the anonymous namespace, so I'll close it before them and reopen it only around the VersionValue helper, which stays internal. A single exported "publish all" entry point is an option, but separate functions let a caller choose which groups to pull in. Wrapping the existing constants in a function-local static would still leave nobody triggering them.

Other places need to follow. Some header has to declare the four functions, and the startup code needs a call site, probably next to wherever other components publish themselves. That call must run once and after the base-class properties exist. A second call would probably register twice, so that behavior still needs a look. A test should call the functions and then check that TvcTimer, TvcMMTimer, TvcRunProg, TvcVerInfo, TvMinMax and TvCompCanvas are registered and that their published properties, such as OnFinish, resolve.